The client keeps its layout and database settings files beside its executable, which only works when the user may write that folder. A copy installed in a system folder, or in a folder the user cannot write, cannot save its settings at all. A shared copy whose settings file is writable still fails when the folder is read-only. Saving also resets a replaced file to owner-only permissions, which breaks files meant to be shared. Settings should be saved wherever the user is allowed to, and a saved file should keep its permissions and owner.

Today the layout and database settings paths are simply the executable's folder plus the file names. The writer replaces a file by writing a temporary file next to it and swapping it in. Two tests pin that behaviour. One says a replaced readable file comes out 0600, so whatever mode or owner the file had is lost. The other says a read-only folder makes the save fail for anyone but root. Both are wrong for a program that is installed or shared. A packaged copy can never save, and a shared settings file that was deliberately made group- or world-writable gets turned into a private file of whoever saved last.

My plan for where the files go is this. A file stays beside the executable when the folder takes new files, or when the file already exists there and is writable. The second case covers a copy shared by several users. Otherwise the file goes to $XDG_CONFIG_HOME/qbook2/ if that variable is an absolute path, and to ~/.config/qbook2/ if not. That folder is created with owner-only rights. The folder the package installs to is special: it always uses the per-user folder, even for root. Root can write there, and without that rule a root run would drop settings files into a system folder. I decide the path in ComputePaths rather than at save time, so reads and writes agree on one location.

The writer has to change as well. When the folder cannot take the temporary file but the old file is writable, I rewrite the file in place. In that case a failed write must not destroy the old content. A test limits the file size with RLIMIT_FSIZE, ignores SIGXFSZ, and expects a failed save with the previous bytes intact. If the file does not exist and the folder is read-only, the save has to fail cleanly. When the normal replacement path is taken, the new file must get the old file's permission bits and, where the process can, its owner and group. The old "read-only folder fails" block in the failed-save test no longer describes the wanted behaviour, so it goes.

Testing this is awkward because root ignores access checks, and tests often run as root. I'll add a helper that makes a folder r-x for everyone, forks, and in the child drops to nobody (65534) when running as root. The child then runs the check and reports through its exit status, and the parent restores the folder's permissions. For nobody to reach the folders, the temp dir needs others_exec and the config folder needs full permissions. I flush stdio before forking so buffered output isn't written twice.

The tests should pin down the following. A writable program folder keeps both files beside the executable and creates no config folder. An unwritable one moves both into the XDG folder with mode 0700, and a save there works. Without XDG_CONFIG_HOME the files go under HOME/.config/qbook2/. A writable layout file beside a shared copy stays there while the database file moves. The installed folder always maps to the config folder. For the writer, replacing keeps 0664 and a nobody owner, in-place rewriting keeps 0666, and no temporary file is left behind in any case.

One existing test breaks quietly. The path-naming test uses /opt/q.b/, which does not exist. Once ComputePaths checks access, that path would send the files to the config folder. I'll create a real q.b folder under the test directory instead, so the test still checks only that the extension is replaced.